When a measurement screen loses its link to the sensor, or a connection attempt fails, the user is told only that it failed, not why. The screens and the connect path need to learn the cause (port gone, no reply, bad reply) so the message can name it.

The engine already records why the last exchange failed: a Failure value of None, PortGone, NoReply or BadReply, read through GetLastFailure. The abstract interface a measurement screen uses only exposes the connection state, the identification code and request queuing, so a screen that sees its link lost has no way to ask for the cause. I add a virtual LastFailure to that interface, returning CMeterEngine::Failure. Its default is None, like the existing defaults for IsOtherSensorOnPort and IdentificationCode, so test doubles keep compiling. To use the nested type I have to swap the forward declaration of CMeterEngine for the real header.

The engine-backed measurement link forwards the call to m_engine.GetLastFailure(). The meter-link interface and its engine implementation get the same method for naming the cause when Connect fails. The screen-side wrapper exposes it as LinkFailure next to IsLinkLost. A test should check that a fake engine's failure reaches the screen unchanged, and that the default stays None.